Several lines in the score-analysis tests run past the project's line-length limit: long declarations, a one-line lambda and a find-and-subtract expression. The same thing happens in the paired ROC comparison tests and in the area-comparison code. These lines are hard to read side by side, and they do not match the project's formatting style, so any formatter or style check disagrees with them. I want every such line wrapped to fit the limit in the project's usual layout. No test, and no computed value, should change as a result.

The tests in this file build random score sets, call `analysed`, walk thresholds and compare rates against a direct count. In a few places a statement is long enough to spill past the column limit. One is the paired `Scores normal = ..., abnormal = ...` declaration in two tests. Another is the `positive` lambda that picks `>=` or `<=` depending on `higher`. The others are the `analysed` call with two inline lists and the `std::find(...) - a.thresholds.begin()` index calculation. The fix here is purely a layout one. Nothing is wrong with what these lines compute.

I want to wrap each line the way the formatter would lay it out, not restructure the code. I could split the comma-joined declaration into two separate `const Scores` statements, or pull the find iterator into its own variable. Either would also shorten the lines, but each changes the shape of the code for a cosmetic reason. It would also drift from what the formatter produces, so the next formatting pass would likely fight it. So I keep the single declaration and put `abnormal` on a continuation line aligned under `normal`. I break after `=` for the `analysed` call and the `seven` index, and I move the lambda body onto its own line. The other files get the same treatment: the `column` lambda and the `comparePaired` call in the paired-example test, the long `EXPECT_NEAR` on the correlation, and the `belowAndTied` return, the `ciDifference` interval and the `c.tests` initialiser in the comparison code.

The main risk is changing meaning while moving tokens around, so I have to be careful in a few places. In the two-name declaration, `const Scores` must still apply to both names; the continuation only moves `abnormal` to the next line. The ternary inside `positive` must keep `score >= t` for higher-abnormal and `score <= t` otherwise. The subtraction of `begin()` must stay inside the expression that is then cast to `std::size_t`. In the source file, the `std::max` and `std::min` clamps to -1 and 1 must come through untouched. The same goes for the `std::nullopt` standard errors and the shared `cases` count.

No new test is called for. The existing tests are the check: they should compile and pass with the same expectations and tolerances as before. If the project has a formatter configuration or a style check, it is probably worth running it over these files to confirm they come out clean. Any other over-long lines elsewhere in the project still need a look.